The main window's "About" menu entry (mnuAbout) currently does nothing. Choosing it should open an about window titled "星帆IE" with an "确定" button that hides it. Choosing the entry again should reuse that one window instead of making another. Closing the about window must not end the application.

In TFrmMain::mnuShowWindowsClick the chain of name checks covers mnuUsrOut, mnuUpdata, mnuSource, mnuFind and others, but no branch handles mnuAbout, so that entry falls through and nothing happens. I add a branch that calls a static helper on the about form, passing the main form. The test expects exactly one component named "frmabout" among the main form's components, so that helper should find an existing window by name or create one owned by the main form, then show it. Keeping this logic in the about form, and not building the form inline in the handler, keeps the handler at one line like its neighbours.

Several other pieces have to change with it. The about form class must be registered with the application classes, and its skinned button class with the skin classes. Because a form can now own another form, TApplication's destructor cannot iterate over a copy of FForms, since the owning form would free the dialog before its own turn came. It should instead delete the last entry until FForms is empty. Tests should check that the window is created once, that its caption, width and button text are right, that the button hides it without terminating the app, that the menu shows it again, and that teardown deletes each form only once.